The views offer two separate ways to draw an object straight over the last paint, and the image's frame editing uses the duplicate one. The drawing tools also each repeat the same click-place-edit sequence, with small differences in layer and owner handling. One path each is wanted.

This file defines its own ViewDrawDirect, which forwards to DrawObjectDirect, and installs it as the drawDirect entry of the shape view services. DrawOnView then calls that entry. But the data-view header already declares a bool ViewDrawDirect with the same arguments, so this is a second route with a conflicting signature. I am dropping the local wrapper, the drawDirect slot with its TData forward declaration, and DrawOnView. TImage::EditSourceRect will call the data-view ViewDrawDirect instead. DrawOnView ignored a null view or object, so I still need to check how the data-view version handles those.

I am also moving the shared creation sequence into CreateAtClickedPoint: wait for a click, build the object, PlaceOnView, run the command, and delete the object if the command answers 0. This changes two behaviours. The polygon used to take the active layer only when it was nonzero and never set an owner, and the rectangle never set an owner either. Tests should check that a cancelled click returns null and that a zero-size rectangle or an empty text is discarded. They should also check that the image frame ghost is still drawn.